The statistics tests build their expected request frames with a polling-only helper that takes just the second byte of an FF-prefixed command. Other test suites now spell frames out in full through the shared command-table frame builder. This leaves two ways of writing the same bytes, and the statistics expectations hide the 0xFF prefix. The statistics tests for the JSON statistic request (FF 29), the archive request (FF 32) and the two status polls (FF 30, FF 33) should state each expected frame with its full command bytes, written the same way as the other suites. The bytes they check must not change.

Right now the statistics tests import `polling_test::request` and call it as `request(0x29, payload)`, `request(0x32, B({first, second}))`, `request(0x30)` and `request(0x33)`. Each call yields an expected frame for an FF-prefixed command, and the tests compare that frame against `sim.requests()`. The 0xFF is implied by the helper, so a reader never sees it. The recognition tests are moving to `command_table::frame({0xFF, 0x22}, ...)`, the label layout tests use `frame({0xA6})`, and the polling util header now includes the command table. So `request` probably is on its way out of the polling util, and this file would break or drift if it kept using it.

I'll swap the using-declaration for `command_table::frame` and write each expectation with the full two-byte command. The payload stays as the second argument, and the status kinds take no payload. I'd rather not keep a local wrapper that adds 0xFF. The point is one builder across suites, with the command bytes visible, matching the "(FF 32)" style the comments already use. One catch: in `StatusLeavesPreparingInThatScalesResult` the struct member is named `request`. With the free function gone from scope, the aggregate initialisers no longer sit beside a same-named helper, and `frame({0xFF, 0x30})` reads cleanly there. I still need to confirm that `frame` with only a command argument produces the same bytes `request(0x30)` did, and that `frame(cmd, payload)` frames the payload identically.

The tests must keep pinning the exact bytes: the JSON document request with its little-endian length prefix, repeated unchanged after the end date of the other kind is set; the archive bytes in order, with nothing sent on refusal; and the two status poll frames. If both builders agree, every case should pass unchanged. If any case fails, the builders differ in framing, and I'll look at that rather than adjust the tests' expectations.